The codebase has a mixed naming style. Result codes for the mirrored-part command and the dropped-file handling are plain enumerators in shouting case, such as MIRRORED_PART_ADDED and DROP_ADD_OBJECT. Named constants like dialog titles, file filters and size limits also use all-caps macro-style names, even though they are ordinary typed C++ objects. The write-target kinds follow the same pattern.

Bring these into one modern style: scoped enumerations with CamelCase enumerators, and k-prefixed constant names. Unscoped all-caps names leak into the namespace and read like preprocessor macros. The outcomes the tests check must not change.

Today AddMirroredPart returns a MirroredPartOutcome. Its result field holds one of a set of unscoped enumerators: MIRRORED_PART_ADDED, MIRRORED_PART_NOTHING_SELECTED, MIRRORED_NAME_INVALID, MIRRORED_NAME_TAKEN, MIRRORED_NAME_NOT_SAVABLE, MIRRORED_FILE_EXISTS, MIRRORED_FILE_NOT_WRITTEN and MIRRORED_FILE_NOT_READ. DroppedFileActionFor and DropFiles report DROP_IGNORED, DROP_OPEN_PROJECT or DROP_ADD_OBJECT. Elsewhere in the same code, PartNameProblem is already a scoped enum used as PartNameProblem::Invalid, so two conventions sit side by side inside a single switch in AddMirroredPart. The text constants (MIRRORED_NAME_TAKEN_TEXT, OBJECT_FILE_FILTER_NAME, PROJECT_FILE_HEADER and others) are typed const char objects and constexpr values. Their macro-like names hide that, and they can be confused with real macros.

I want one rule. Enumerations become enum class with CamelCase enumerators: MirroredPartResult with Added, NothingSelected, NameInvalid, NameTaken, NameNotSavable, FileExists, FileNotWritten and FileNotRead. DroppedFileAction gets Ignored, OpenProject and AddObject. Constants take a k prefix: kMirroredNameTakenText, kMirroredFileExistsText, kObjectFileFilterName, kProjectFileHeader, kMaxProjectFileBytes, kMaxPartNameBytes and so on. I considered only renaming the constants and leaving the enums unscoped, but that keeps the leakage and the clash risk. Scoped enums also stop the results from converting silently to int. WriteTarget's nested kinds get the same treatment: REGULAR, UNUSABLE and NOT_REGULAR become WriteTarget::Kind::Regular, Unusable and NotRegular.

This is a rename, so behaviour has to stay exactly the same. The strings behind the constants do not change. The QT_TRANSLATE_NOOP wrappers stay, so translation lookups keep their source texts. Only the C++ identifiers move. The project header bytes, the size limit of 1 << 30 and the reserve arithmetic in BuildProjectFile keep their values. Every return in AddMirroredPart maps one-to-one onto the new enumerator, including the branch that removes the written file when it cannot be read back.

Scoped enums create a ripple I must follow through the whole project. Any place that compares, switches on, streams or stores these results as ints will stop compiling, which is useful because the compiler finds each site. The UI code that picks a message box from the mirrored result probably switches on it and needs updating, and I still need to look at that. gtest printing of enum class values may need the value to be printable. If no printer exists it falls back to raw bytes, which is acceptable for failures but worth checking. Every reference to the WriteTarget kinds has to take the Kind:: qualifier too, including in TemporaryFile::Commit callers.

Header declarations of the extern constants must be renamed together with their definitions, or the link breaks. Since the constants keep their types and linkage as before, only the names change.

The tests are the main way I check the rename. The mirrored-part tests should keep checking every result path they check now: a successful add, a taken name, invalid names, unsavable names, a missing selection, an existing file and a file that cannot be written. They should keep the literal checks that kMirroredNameTakenText still reads "同じオブジェクト名が存在します" and the caption reads "caution". The dropped-file tests keep their substring and case-sensitivity cases, now expressed with DroppedFileAction::. If they all pass unchanged apart from spelling, the refactor has held.